The port list is filled once, when the window is created, and never again. If someone plugs in a USB serial adapter after the program starts, or pulls one out, the list stays stale until the program is restarted. On Windows the list should follow the system's own announcements that a COM port has arrived or gone. It should also offer a way to refresh it by hand from the list's context menu. A refresh must keep the selected port selected. It must not reopen ports already listed, because opening a port raises DTR and RTS.

Right now the Win32 form lists ports only through FormCreate. Nothing it handles tells it that the set of ports has changed. Its only context menu belongs to the display: WM_CONTEXTMENU always goes to ShowDisplayMenu. That function hit-tests lblDisplay, or anchors at its lower-left corner when the menu key sent -1, and it hard-codes the two entries, drift chart and copy reading. Across the panel there is probably a PortsMayHaveChanged that relists ports by the panel's rule, keeping the selection and not re-probing known ports. That part still needs checking. The form also needs a ClearPorts so the panel can rebuild the combo box; today it can only add.

Windows sends WM_DEVICECHANGE to every top-level window, so I need no registration for port arrival and removal. I count DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE only when the header's device type is DBT_DEVTYP_PORT, and only after checking that LParam is non-null. I also count DBT_DEVNODES_CHANGED, which carries no data, because some adapter drivers announce only that. I return TRUE so that no query is denied. These messages arrive in bursts, and relisting probes ports, so I don't want to refresh on each one. I feed them into a TRefreshCoalescer shared with the Qt build. Its Changed call takes the current time, and it asks for a wake-up after a wait. Here the wake-up is SetTimer on the window with kRefreshDueTimer, rounding the wait up to whole milliseconds so the timer never fires early. When WM_TIMER arrives I kill the timer first, because Win32 timers repeat, and then call Due. The coalescer's callback runs PortsMayHaveChanged inside Panel.RunHandler, so exceptions are handled the way other handlers handle them.

For the manual refresh I could add a second hard-coded menu function. It is cleaner to generalise ShowDisplayMenu into ShowMenuOf. It takes the control to hit-test and anchor on, plus an initializer_list of id and caption pairs. WM_CONTEXTMENU's WParam is the window that was clicked. When that is cbPorts, the list gets a single "Refresh ports" entry. Otherwise the display's menu is built as before, with the same hit-test: the display lets the mouse through, so its menu still comes through the form. Choosing the entry arrives as WM_COMMAND with a high word of zero and kRefreshPortsId. It calls Due directly rather than Changed, so the user's request is served at once under the same rule, not deferred. kRefreshPortsId goes into the public enum after kCopyReadingId so tests can send it.

The constructor initialises FRefreshCoalescer with lambdas that capture only this. The member is declared last, and the timer only fires once the window exists, so that ordering looks fine. ClearPorts empties FPortNames and FPortDescriptions, resets the combo box, and refreshes the tooltip so no stale description remains. The header needs the new includes, the override, and the member. The Qt form wires the same coalescer to an inotify-style watch and a QMenu on cbPorts, so both builds behave alike.

One edge case is a DBT_DEVICEARRIVAL for a non-port device, such as a volume, which must not trigger a refresh. Another is a null LParam on arrival or removal, which must not be dereferenced. A third is the menu key on the combo box, which should anchor under it.

Tests should cover several things. Sending WM_COMMAND with kRefreshPortsId after the discovery's listing has grown should produce the new list in the control, with COM3 still selected at its new index. A WM_DEVICECHANGE for a port arrival should list the newly visible ports once the coalescer's timer fires. Across all of this, the probe must never be called for a port that was already listed, and certainly not for the one that is open.